When two transfer groups share several tiles, the conflict graph builder adds one neighbour entry per shared tile and only removes the repeats at the end. The extra work and memory grow with the overlap. Each conflict should be recorded once, with the result unchanged.

Right now conflict_graph maps each tile to the groups that touch it. Then, for every tile, it pushes every ordered pair of distinct members into adjacency. A pair that meets on k tiles therefore gets k entries on each side. A final sort plus unique pass cleans this up, so the output is correct, but the intermediate lists can be much larger than the graph. Building per tile means duplicates cannot be avoided at the point of insertion.

I'll switch to building per group. For each group i, I walk its source and destinations, look up touching.at for each tile, and keep a per-group marker recording which i last took a group in. The marker starts at groups.size(), which no real index matches. Setting i's own marker first excludes it from its own list. The same marker also covers a tile that is both source and destination. Every tile of i was inserted into touching, so at() cannot fail. Visiting order isn't sorted, so I still sort each list, but unique is no longer needed. The comment should state the one-entry-per-conflict guarantee. The existing pairwise-comparison test should gain a group that meets the first on three tiles, so repeated entries would show up.